Many engine tests repeat the same three-step setup: build an Engine, prepare it at 48000 Hz, then hold a note. The repetition is noisy and easy to get slightly wrong. Each test should instead get a prepared Engine already playing a given note from one shared test helper.

Right now PulseOnAmplitudeGatesTheVoice default-constructs an Engine, calls prepare(48000.0), sets up its Params, and then calls noteOn(45, 100) just before rendering. The oscillator sync test and the mixer cases follow the same pattern. I am folding that into a testing_support::playing(note) helper that returns a ready Engine. For this to work, Engine has to be returnable by value. The helper also has to keep exactly the 48000 Hz rate and the velocity of 100. The comment's "16000 frames a cycle" at rate 3.0 depends on that sample rate, and the silence check depends on the same level as before.

Moving noteOn ahead of the Params setup should not matter, because Params is only handed over through render. Still, I need to check that noteOn does not read any parameter state when it is called. The assertions stay as they are: sound in the first half of each cycle, silence in the second. Both must still pass, which confirms the helper reproduces the old setup.